The main window only takes a plain folder as its source, and it tells the user little when a class fails. A failed row looks like any other row in the produced list. Double-clicking it just tries to open a file that was never written. The batch summary also leaves out how many files failed. I want four things. Failed rows should carry a visible mark. Double-clicking a failed row should show the reason instead of starting the viewer. A folder or a jar/zip archive dropped on the window should become the source. The source chooser should offer archives as well as folders.

Today the dialog builds its 16×16 image list from a single icon, IDR_MAINFRAME, so every row in the produced list carries the same picture. In the notify handler, a double-click reads the selection mark and passes it straight to openProducedFile. The handler never checks whether that row's engine run succeeded, so a failed class sends the viewer after a missing file. The window does not accept dropped files at all. The source button leads to a folder chooser, and the test wrapper that forwards prompts to the fake only knows chooseFolder and chooseFile.

I plan to load a second icon, a failure mark, into the same image list after the row image, and give each failed row that image. A separate column or a colour change would also work, but the list already has an image slot per row, so this stays cheap. I want the two indices named in the row-sink header so the test can compare against them and not against bare numbers. For a double-click, the handler should ask first whether the row failed. If it did, it shows the engine's reason in a warning owned by the main window, with the system-notice caption. Otherwise it opens the file as before. The batch-done message gains a second line giving the failed count.

For drops, I call DragAcceptFiles when the dialog initialises and handle WM_DROPFILES. A full OLE drop target is more than this needs, and the test can drive WM_DROPFILES directly. I build a DROPFILES block with the narrow path and send it. The window is expected to free the block itself, so the helper must not. A dropped path counts only if it is a folder or an archive. A text file or a missing path leaves the source and its label unchanged. The extension check must ignore case, because "lib.JAR" has to count. The folder name in the test carries GB2312 bytes, so the label and the state must keep the ANSI path exactly.

While a batch runs, the source button is disabled, and a drop has to follow the same rule. Otherwise the source could change under a running batch. I test this with the gated fake engine. I start the batch, wait for the first engine call, drop the jar, and check that state and label keep the folder. Then I open the gate and wait for the summary.

The chooser behind the source button should accept exactly what a drop accepts. I plan to give the prompts interface a source-choosing call that takes an acceptability predicate. That way one rule serves both paths, and the test can capture the predicate and check it on a folder, a jar and a text file. The wrapper class in this test needs a forwarding override for the new call. The image-count assertion in the opening test goes from 1 to 2.

For the failure test, I let the fake engine fail one class by giving it a file that starts with "fail:" and a reason. The test then checks four things. The summary text includes the failed count. The image index on each row is the failure mark for the bad row and the row image for the good one. Double-clicking the bad row raises exactly one warning with the reason "Bad.class: not a class file". Double-clicking the good row still runs the viewer on Good.java. Row order is not guaranteed, so the test finds the bad row by its name.